When the downloaded-results window opens for a request, it comes up empty. It does not show the request's sample number or date, what the instrument sent for that sample, any results already saved with their cut-off values, or the exams that were requested. Staff cannot see what they are about to verify. Opening the window should fill all of this from the laboratory database. It should also work out whether an exam shows its result value, so the form acts the same way as the sample search and the saving code that already use this data.

Right now `Fill_Results` is an empty body with a comment saying the filling step comes next. Nothing sets the result date, `txtSampleNum`, `txtAccNum`, the instrument grid `msfgDLresult`, the request grid `msfgRequest`, or the exam list `grdExams` when the form opens. The small `numericText` helper also parses numbers on its own through `QLocale::c()`. The sample-search click parses typed input with `numeric()` from Numeric.h, so the same form would have two ideas of what counts as a number.

To find the sample, I first look at the instrument's worklist, `tbLabInstrumentHemaWorkList`, matching on `InstrumentId` and the request's `RefNum`. If that has no row, I fall back to what the instrument downloaded, `laboratory..tbLabInstrumentDLHemaResult`, using the same where clause. The two tables name their columns differently (orderdate/SampleNumber against Resultdate/SampleNum), so one small lambda takes the column names and sets the date edit, the sample number and the accession number in one place. With the sample known, I call `sp_InstrumentGetAxsymSample` in mode '3'. This mirrors the mode '1' call in the search click, but the patient-name slot is left empty and the reference number is trimmed. If the stored date does not parse, I pass an empty date and do not fail. Every value put into SQL except the date and `EntryMode` goes through `sqlLiteral`.

Setting the current row of the request grid before the window is visible should not place an editor, so I do it under a `QSignalBlocker`. The search click does not block signals, because the form is already shown when it runs. After that the cut-off step runs. It resets the request grid to two rows and asks `Lab_GetResultWithCutOff` for saved results. When there are saved rows, I fill columns 1, 2, 3, 4, 7 and 8 from ItemID, ExamName, PatientValue, result, RequestNum and CutOffValue, growing the grid one row at a time and dropping the spare row at the end. Then I disable the result date, reset and search controls, because a request that already has results should not be searched again. When there are no saved rows, I list the requested exams from `Lab_FormMaker_FillExams`, passing `RequestNum` and `EntryMode`. The exam row counter is treated as a 16-bit integer, so going past 32767 raises LisError 6, "Overflow", in the same way `toInteger16` does in the saved-results code.

I also need a lookup that tells whether an item shows its result value, read from `tbLabInstrumentExams` by ItemID. If there is no row it returns an empty string. If the column is blank it returns "N", so callers can tell an unknown exam apart from one that simply has no setting.

For `numericText` I keep its behaviour (shortest text when the input is a number, empty otherwise) and build it on `numeric`/`numberText`. That way parsing stays the same across the form. I should check that `numberText` really gives the shortest form that the old code relied on.

Tests should pin down these points. The worklist row wins over the downloaded row. The downloaded row is used only when the worklist has nothing. An unparsable date gives an empty date argument to the procedure. Saved results fill the request grid and disable the three controls. With no saved results, the exam list fills `grdExams` and the controls stay as they were. The show-result lookup gives "" for an unknown item and "N" for a blank column. The header should now include the new dependencies, and any declarations for the new members probably need to be checked against the header.